The date reader in our feed handling rejects some dates that feeds actually publish. A numeric date written day-first, such as 25/12/2003 or 13-1-1970, is read month-first, so the month comes out above 12 and the item loses its date. A time with a one-letter meridiem, such as "10:30 P" or "9:15 a", also fails, or is misread, because a lone A or P counts as a military time zone letter. The reader should accept both forms while keeping month-first the default for ambiguous dates. The header comment should describe the new rules.

Today ReadNumericDate has a branch for two short numbers followed by a year. In that branch it always takes the first number as the month and the second as the day, with no check. That is the locale's M/D/Y order. So a feed writing 25/12/2003 produces month 25. I expect later validation rejects that, so the article loses its date. Dates like 10/06/2003 are truly ambiguous, and I keep month-first for them because the header comment already promises it.

The fix is narrow. If the first number is above 12 it cannot be a month, so I read it as the day and take the month from the second number. I considered trying both orders, or adding a setting for the order. Both are heavier, and the comment already describes a deterministic grammar. The one-sided rule adds no ambiguity: with a first number of 12 or less, everything behaves exactly as before. If both numbers are above 12 we still get an invalid month, and I leave that to whatever range check already runs after this function. I should confirm that check exists rather than assume it. The Y/M/D branch with a four-digit year is a different branch and is untouched.

The meridiem part of the problem is a clash between two readers. ReadMeridiem accepts only "am" and "pm". Meanwhile IsMilitaryZone accepts any single letter except 'j', so a trailing "a" or "p" after a time is probably consumed as a zone and silently dropped. "10:30 p" would then come out as 10:30 rather than 22:30. To fix it, I make ReadMeridiem accept "a" as morning and "p" as afternoon. I also take 'a' and 'p' out of IsMilitaryZone. Otherwise which reader wins depends on call order, and the letters are ambiguous by nature anyway. Military zones are dropped without adjusting the time, so losing A and P as zones costs nothing in output. The comparisons use lowercase, so tokens are evidently lowercased before this point, and I keep comparing against lowercase letters.

The hour rules stay the same: a meridiem is only honoured for hours 1 to 12, and 12 maps through hour % 12. So "12 a" becomes 0 and "12 p" becomes 12, as with AM and PM. I'm computing two booleans, morning and afternoon, instead of comparing the word to "pm" again. That keeps the PM test covering both spellings. One edge to think about: "13:00 p" fails the hour check, so ReadMeridiem returns false without advancing. The "p" is then no longer a zone either, so the whole string probably fails to parse where it used to succeed as 13:00 with zone P. That seems acceptable, since such input is contradictory.

The header comment needs updating in three places. The date section gets the D/M/Y form with its "above 12" condition. The time section gets the bare A/P meridiem. The zone section lists A and P as excluded military letters, with the reason. The comment on IsMilitaryZone should say the same.

Tests should pin several cases. 25/12/2003 and 13-1-1970 should read day-first. 6/10/2003 should still be June 10. 12/13/2003 should stay month-first (December 13). Both numbers above 12 should still be rejected. "10:30 p", "10:30:15 a" and "12 a" should become 22:30, 10:30:15 and 00:00 respectively. "10:30 P GMT" should still accept a following zone. A single letter such as "z" or "b" should still work as a zone, while "j" stays rejected.